The comment explaining why a chamber's two queries are planned anew for each chamber is out of date. It does not say which chambers still run these queries, and its "2.5 times slower" figure hides the real cost. It should state both plainly, so nobody turns them into a prepared statement.

Today the comment above the chamber queries says one generic plan, made for any chamber, line, date and switches, ran them about 2.5 times slower on a day of 4,000 carcasses. It does not say which chambers still take this path. I mean to say it is page 1's chamber, or one the sets do not hold. I should confirm in the code that this is still so before I write it. A bare ratio also hides why the generic plan loses: it reads the whole day, so its cost grows with the day's size. Planning per chamber does not grow that way.

I will give the figures that show this: about 0.2 s for the sides at 4,000 carcasses, 0.9 s at 20,000, and about 70 ms for planning and running per chamber whatever the day's size. The part about the run's date, not the row's, stays as it is. Nothing changes in behaviour, so no test is affected; a build is enough.